Project files and user scripts given on the command line are not always refused with a useful message. A user script that is not JSON only says "the user script is not a JSON object", with no line or column. A number too large to hold, such as 1e999, is not reported clearly. Arrays nested thousands of levels deep are read in and later overflow the stack when printed, copied or compared. Every such file should be refused up front with its path and a reason that gives the line and column.

Right now ParseDocument calls ordered_json::parse and catches only parse_error, trimming the parser's prefix so the message reads "parse error at line L, column C: ...". An out-of-range number is probably raised as a different exception, so it is not turned into a "not a kavanta project file" message. LoadUserScript parses with exceptions off and folds every failure into "the user script is not a JSON object", losing the location. Neither path limits nesting. A deep document therefore gets built in full, and the recursion in printing, copying or comparing it is what fails.

The fix belongs in one shared reader, ParseJsonText with a JsonRefusal result, used by project files, user scripts, bundle resources and ReadTreeJson. It checks depth before building anything and caps it at kMaxJsonDepth, 2048. Catching more exceptions at each call site would not stop the deep tree from being built, and it would keep the four readers out of step. Syntax errors stay "not a ... file". Well-formed JSON this host cannot take becomes "damaged project file: ...", since the file is JSON and only its contents are wrong.

In this test file I add FileErrorTest cases for each path. Out-of-range numbers expect "a number out of range at line 2, column 71" for the project and "at line 1, column 13: 1e999" for the script. Both deep cases nest 100,000 levels, well past 2048, and expect "nested too deep at line 1". The script syntax case now expects "parse error at line 1, column 1: syntax error". The deep texts are built as file-level strings and passed with c_str(), so they have to be defined before INSTANTIATE_TEST_SUITE_P.